The DTD preparation never reads the external subset or external parameter entities, even when external entities are allowed to be read. Only external parsed entities in content get read. Documents that put their declarations in an external DTD therefore lose them. When reading is switched on, the external subset and external parameter entities should be read the same way, still limited to local files through the resolver. Errors inside that text should report real positions.

Right now the reader's ResolveResource hands everything to the DOM implementation's ResolveExternalText. That returns only a decoded string and an error kind. Nothing says where the text begins once a text declaration has been skipped, so the subset scanner cannot count line and column positions inside an external DTD. I am adding a second path next to it. The reader asks DOMImpl_ for the stream itself, then decodes it through a shared ReadExternalEntityText. That function rejects a full XML declaration and any version other than "1.0", and it returns the position record of the character just before the text. I am keeping ResolveResource as it is rather than changing its signature, because it is virtual and other code may depend on it.

There are some edge cases. With no DOMImpl_, or when the resolver throws, or when it returns a null stream, the result must be EK_RESOURCE_NOT_RESOLVED with the text and origin cleared. The builder's LoadExternalText now returns the error kind and does no reporting, so the DTD loader and the content-entity path can both call it. Tests should cover three things. First, an external subset that is read only when ReadExternalEntities is on. Second, an error inside it whose line and column fall after its text declaration. Third, a missing file that gives EK_RESOURCE_NOT_RESOLVED.